When a cluster spot is taken, the new QSO gets the spotted callsign and band, but its mode keeps whatever the new QSO starts with. The QSO should take the spot's mode (or the band plan's mode) so the log matches what is actually worked.

Today prepareDepuisSpot takes the callsign, a band index, the department and the reference. It puts the callsign in Ind_A and the band from listeBandes into Bande_A, then remembers that index. The mode is never set. A spot taken on CW or SSB therefore leaves Mode_A at its default when no radio is connected, and the operator has to correct it. I add an optional mode index, default -1, so existing callers keep working. In ModeleSaisie the mode is written to Mode_A only when the index is within listeModes. A caller that cannot match the spot's mode passes -1, and the mode then stays as the new QSO starts it.

Main::prendSpot still needs to work out that index, probably from the spot's mode or from the band plan's mode when the spot names none. The header comment should describe the new argument. Tests should check three things: a CW spot sets Mode_A to CW, a spot without a mode word gets SSB on 20 m, and a mode being typed is not overwritten by later radio readings.